A crafted font can produce kerning amounts too large or too small for a binary descriptor's signed 16-bit amount field. Today such amounts go out unchanged. They should instead be held to the nearest value the field can store, so the output stays valid.

Right now `kerning_pairs` visits every ordered pair of codes and converts `units_between` to pixels with `font_units_to_pixels`. It keeps any pair whose amount is not 0 and stores that int in `KerningPair` with no bounds check. A font with absurd kerning values, like 3 276 800 units at 199 pixels to 1000 units, gives over 652 000 pixels. A signed 16-bit field cannot hold that, so wherever the descriptor is written it probably wraps or truncates. I'll clamp the converted amount with `std::clamp` to the int16 minimum and maximum, kept as file-local constants. I clamp before the zero test, and clamping never turns a nonzero amount into 0, so no pair goes missing.

Clamping here, at the point where amounts are made, is better than checking at write time. Every consumer then sees the same value. The repeated field checks in the existing test can move into a shared `expect_pairs` helper. The new test should check that values far out of range in both directions clamp to 32767 and −32768. It should also check that inputs rounding exactly to 32767 and −32768 stay unchanged, which shows the bounds are inclusive.